Training a network over a data set is slow because every record goes through the network one at a time: one forward pass, one error, one back-propagation. Large MLP and RBF networks spend most of the pass on small matrix-vector products that reuse little from cache. The training pass should process records in blocks, as matrix products, whenever a fast kernel is available. It must still give the same sums up to the order of additions. Errors, accuracy and averages must still come out per record, in record order. Each layer must end holding the last record's unit values.

Today ProcessRecords runs one lambda per record through ForEachRecord. For each record it resets the unit values, calls ForwardPass, calls AccumulateError on the targets, adds the targets into fOutputAverages, and calls BackPropagate unless errorOnly is set. AccumulateError reads the outputs from OutputLayer()->GetUnitValues(), and so does the accuracy code inside it. That means the bookkeeping is tied to whatever the output layer currently holds. A blocked pass would keep a whole block of output rows in its own buffers, and that tie breaks it.

So I first split the error logic from where the outputs live. RecordError becomes a thin wrapper over RecordErrorOf(o, targets). AccumulateError becomes a wrapper over AccumulateErrorOf(o, targets, computeAccuracy), and the accuracy loop uses the o it is given. The empty-layers case used to return right after adding the error. It now has an explicit early branch in AccumulateError that does the same thing, so that path keeps its behaviour. The old per-record body moves unchanged into ProcessEach, which stays the reference path.

The blocked path is a template, ProcessBlocks, over the pass type, so the MLP and RBF passes share one loop. Records are copied into the pass's input and target rows, because the source may reuse its record buffer. When Pass::kBlock rows are filled, or when the source runs out, a flush does three things. It runs Forward over the filled rows. It then walks rows 0 to filled−1 in order, calling AccumulateErrorOf on OutputRow(r) and adding the targets into the averages. Finally it calls Backward, for the MLP pass only and only when errorOnly is false, via if constexpr. The index of the last row is kept so that End can write that row's unit values back into the layers and add the gradient. This keeps record-order accumulation and leaves the layers as the reference path would. One thing to note: OutputRow gives log-probabilities under cross entropy, so I need to confirm RecordErrorOf treats those rows the same way it treats the output layer's values in the per-record path.

Which path runs depends on ActiveKernelTable() and on which pass object exists. With no kernel, everything falls back to ProcessEach. The pass objects own their buffers and are sized outside the hot loop, so no pass allocates. ReserveBlockPass resets the pass that does not fit the current algorithm type and layer count. An MLP needs at least two layers; an RBF needs exactly three. It then creates or re-reserves the one that fits. Since a reader can switch the network between MLP and RBF, the reset matters. I call it from every place the shape changes: BuildMLP, BuildRBF, SetNumHiddenUnits, AddHiddenUnit, RemoveHiddenUnit and Adopt. If I missed one, Begin would still size the buffers, but the pass would allocate.

The edge cases need care. A zero-record pass never flushes, yet still calls End with last = −1, so End has to handle that without touching the layers. A cancel in the middle of a block leaves a partial block, and it is still flushed after ForEachRecord returns. I should check that this matches the reference, which stops before the next record. The record count returned is ForEachRecord's count, so skipped short records are not counted, same as before. The averaging and accuracy steps after the pass are unchanged.

Tests should run the same network and data through both paths, with no kernel and with a kernel. Both MLP and RBF should be covered, including sizes that are not a multiple of kBlock and both error functions. They should compare accumulated error, accuracy, output averages and gradients within a tolerance, and check that the final layer unit values equal the last record's. Adding or removing a hidden unit between passes should also be covered, as should an errorOnly pass.